In the preset tests, the three sequences that end with program -1 should all demand the same final state: no current preset, the combo box showing "Untitled*", Save disabled, and the state names reporting "Untitled" at index 0. These are the plain setCurrentProgram (-1) case, the reopen-the-editor case, and the request-from-another-thread case. Today the reopen case never checks that Save is disabled, so a reopened editor could wrongly offer Save without any test failing. The expectation should be one shared definition, so it cannot drift between cases again.

The Sequences test in PresetTruth builds a table of cases, each with a setup lambda and a checking lambda. Three of them end in program -1. One calls processor->setCurrentProgram (-1) directly. One does it on the message thread and then calls closeEditor and openEditor. One goes through requestProgramElsewhere (-1). Each has its own checking lambda, and they have already drifted apart. The first and third check currentPresetIndex, the text shown when nothing is selected, saveEnabled() being false, and stateNames(). The reopen case leaves out the saveEnabled check. So a freshly built editor that enables Save after program -1 would pass unnoticed, and that is exactly where a rebuilt editor might read stale state.

I'll define a single lambda, noPresetCurrent, next to the other helpers such as the preset-file lambda, capture by reference, and use it as the check for all three cases. This is better than simply adding the missing EXPECT_FALSE to the reopen case. The point is that program -1 has one meaning whatever thread it arrives on and whether or not the editor was rebuilt. A shared lambda states that directly, and any later change to the meaning updates all three cases together. It has to be declared before the cases array and capture the fixture helpers (presets, box, saveEnabled, stateNames) by reference, the same way the inline lambdas did.

The reopen case now checks saveEnabled, so it may start failing if the editor does not restore its Save state correctly after reopening. If so, that exposes a real bug rather than a test problem, and the editor code would need a look. The other two cases behave the same as before, because their checks are identical to the shared one.